History reads and counts come back as loose JSON objects, so callers and tests depend on key spellings and can't rely on the compiler to check field names or types. History rows and counts should be real typed records. Tests should keep comparing row contents as they do today.

Right now `newest_history_rows` hands back whatever `query_rows` gives, a vector of json, and `history_counts` builds an ad-hoc json object with camelCase keys. I'm making both typed: a `HistoryRecord` per row, read through `read_record`, and a `HistoryCounts` struct. Each gets an `each_field` visitor that keeps the key names and order the JSON has always had, including "rolledBack" for counts. That keeps anything that serialises these records producing the same text. The other option is to keep returning json and add a typed wrapper beside it, but that leaves two ways to read the same rows.

This recorded-run test fixture, like the fullscreen, snapshot and profile tests, indexes rows by key, e.g. `["new_value"]`. So rather than rewriting every assertion against struct members, I'll add a shared test helper, probably `test::history_rows_json`, that converts the records back to json. `rows()` then calls it with the same `*other_` connection. The expectations should still check the same key/value content. Nullable columns like `error_message` and `rolled_back_at` need to round-trip as null, not as empty strings.